The timeline window writes dates in the program's report date order, such as "01/13/2027 05:57". This applies to the hover text of a run, including its exact moments in UT and local time, and to the day labels on its axis. That is ambiguous and does not match how the other picture windows write a moment. Every date in the picture windows should read like "13 Jan 2027", whatever date order the reports use.

Right now `MinuteText` takes a `DateOrder` and passes it through `MinuteTextOf` to `DateInOrder`. So an exact moment comes out as a numeric date in m/d/y, d/m/y or y/m/d order, followed by the zero-padded hour and minute. I want one fixed form here rather than a choice, so I will drop the `DateOrder` parameter from both `MinuteText` overloads (zone hours west and `MomentClock`) and from `MinuteTextOf`. `MinuteTextOf` will call `DateDdMmmYyyy` on `t.date` instead. I could keep the parameter and ignore it, but that would leave a misleading signature.

The callers change with it. `RunHoverText` loses its `DateOrder` argument and writes its first and last days with `DateDdMmmYyyy`. The major day ticks in `TimelineTicks` use the same form. Month labels there still consult DateOrder for year-first, so that function keeps its parameter. The header comments need new wording to match.

The test should check that a `MinuteText` result matches two digits, a capitalised three-letter month, four digits of year, then hh:mm. It should also check that the hover text contains the UT and local strings built the same way.